The colour class can only be set from separate red, green, blue and alpha components. It cannot be copied from another colour, set from a Windows colour value, or written to and read from the stored "Color" byte form. Also, changing a colour that an object owns does not rebuild that object's compiled geometry, so the display keeps showing the old colour.

Today TGLColor stores a TVector through the private Store method and notifies its owner when the value changes. The only way to set it is from four floats. I need three more setters. One copies another colour's value. One takes a Windows 0x00BBGGRR value, converts each byte by dividing by 255, and keeps the current alpha in FValue.W. The last pair serialises the colour as 16 bytes: red, green, blue and alpha as little-endian single floats. I route every setter through Store so the change notification stays in one place. The Windows conversion goes into a free function with a default alpha of 1, because callers other than the setter probably need it as well.

The notification side lives in TGLBaseSceneObject::NotifyChange. It currently only calls SignalChanged. A colour can be compiled into the display list, so when the sender is a TGLColor the object has to mark its geometry as changed instead. Tests should check several things. Red 0x0000FF maps to (1,0,0). The Windows setter preserves alpha. AsBytes and SetFromBytes round-trip the value with the byte order fixed. A colour change forces the geometry to be recompiled.